Some template sheets show a power of ten by putting "×10" inside a mantissa cell's number format instead of as a separate caption cell. The notation test counts and checks only the caption cells, so this form goes unchecked. The test should also accept the format-based "×10" and confirm that a raised exponent field sits right after the mantissa cell, so these powers stay readable as an engineer writes them.

The CaptionsUseAnEngineersNotation test walks every cell of every template sheet, skips anything that is not text, and looks at caption strings. Its comment says a power of ten is written as "×10" beside a raised exponent field. A mantissa whose format ends in "×10" is a number, not text, so it never reaches the caption checks and is not counted in `powers`. Nothing then proves that a superscript exponent follows it, or that the mantissa is right-aligned so "×10" sits against the exponent.

I put the new check before the `isText` skip so it applies to number cells as well. I read the cell's `numberFormat` and look for the suffix `@"×10"`, with a length guard that the format is longer than six bytes, which the seven-byte suffix alone already passes. The neighbour to check is not always col+1, because the mantissa may be merged across several columns. So I take `mergeAt` and use the merge's right edge plus one. The test should require `Script::Superscript` on that next cell and `HAlign::Right` on the mantissa, and it should count these cells in `powers`. That way the existing count check, if it asserts a minimum, still passes once sheets start using this form. I am also updating the comment to describe both forms.